The hotkey dialog's export and import commands each build the same file dialog by hand: the same "キー設定ファイル|*.keys" filter, the "keys" default extension, and the user data folder. Because the setup is copied, the two can drift apart, for example one gaining a new filter or folder while the other does not. Behaviour should stay exactly as it is today, with both commands sharing one definition of how a key profile file is chosen.

Right now N1Click and N2Click in THotKeyDlg each fill in a dialogs::FileDialogCall themselves and pass it to dialogs::RunFileDialog. The filter, default extension and GetUserDataFolder() directory are the same in both. Only the kind differs: Save for export, Open for import. Each handler then checks result.accepted and result.paths.isEmpty() before it uses the first path. That duplication is the whole problem. I'll pull it into a file-local helper in an anonymous namespace. It takes the owner widget and the kind, and returns the chosen path, or an empty QString when the user cancels or no path comes back. A member function would also work, but the helper needs no dialog state, and keeping it out of the class means the header does not change. Returning a plain QString instead of the whole FileDialogResult keeps both callers to a single emptiness check.

The cancel case has to behave as before. Export should not run, and import should return early without calling RowsChanged or ListKeySelectItem. A failed import, meaning keys_.Import returns nonzero, still returns early as well. The one assumption I'm adding is that an accepted dialog never gives back an empty path string. That seems very likely, since it would have been useless before too. Tests, if the dialog can be stubbed, should confirm that cancel does nothing in either direction and that a chosen path reaches Export or Import unchanged.